The services interface can only print a single raster image at a given position on the page. That is not enough for documents that span several pages and should reach the printer as sharp vector output. Callers need a way to print a whole document: show the print dialog first, then send every page to the printer chosen there, all on A4 with a fixed margin. Callers also need to be told whether the job printed, was cancelled by the user, or failed.

Today the Dienste interface offers bildDrucken, which places one QImage on the page at a millimetre position and returns only a bool. That return value cannot tell a user's cancel apart from a missing printer, and a multi-page document would have to be rasterised first. I am adding a job description: a title, a page count, and a std::function that paints one page with a QPainter into the printable area, given in the painter's units. With that, each implementation decides the device and the scale. The result becomes a three-way enum, so a cancel in the dialog is not reported as an error. The margin is one shared constant, so callers and implementations agree on the area.

Because of this, the header needs QRectF, <functional>, and a forward declaration of QPainter. Every subclass must implement the new pure virtual. The Qt version needs the dialog without selection or page range. The scripted test double should record the dialog call and paint each page into an A4-less-margins image, so tests can check that the page count and the painted content both arrive. Tests should also cover the failure path when no printer answers.